The comments above the x-Ref and t-Span setup tests, and the file header, try to list every behaviour the tests check. That includes the run state machine, lamps, ports, and what is sent on entry, tick and leave. They are long and will drift as the tests change. I want them cut down to a short header and to the one or two points per test that a reader would not work out from the steps themselves.

Right now the file header lists everything the x-Ref and t-Span screens are checked for: the run state machine, the known point's command, the typed reference position and its reply, the port, and entry/tick/leave sends. The comment on SetupTest.XRef repeats most of that. The one on SetupTest.TSpan walks through rover polling, the base's fallback to the saved reference, port NONE, initialize, rejection naming and bad input. The scripted steps in each test already show those things, so the prose duplicates them and will go stale the moment a step is added or dropped.

I'll make the header one sentence saying these screens run against a scripted receiver. For XRef I'll keep only the subtle rules: typed coordinates are checked quietly on the tick and again on the press, and only an explicit reply, even a late one, reports that x-Ref is not subscribed, once. For TSpan I'll keep the rule about what happens without a "$>JRTK,1," reply: the typed position stays and becomes the saved one, while a reply is shown and saved. No test steps change, so behaviour stays the same. I'll only make sure the remaining wording still matches what the steps assert.